A control-file line such as "K93 0.8" or "F9329 1", where a stray digit sits against the data-set letter, should be refused as not a data set. It should be warned about and ignored, the same way "K 93 0.8" is. It must never be read as some other data set. The current tests don't cover this.

The ControlLines table in DamageIsRefusedNamingTheLine already pins down a word standing where the number belongs ("F word 2"). It warns "line 2 of control, '…', is not a data set: ignored" with status 0. What it lacks is a digit glued to the letter. "K93" could be split into K9 and a leading 3, or into K and 93. "F9329" could match a prefix of F329 under loose matching. I still need to check how the control-line parser splits letter from number, and make sure an unknown case number is rejected instead of snapped to a nearby one. If the parser does slip here, it probably needs a fix too.

The test should state that each of these shapes gets exactly the same ignore warning as the spaced form "K 93 0.8". None of them should get a read error or a silent apply. That covers a short set (K3), one with several values (G1) and a three-digit one (F329), so I am not trusting a single letter's path.